The arpeggiator's plug-in core is welded to the VST 2 binding. It inherits the VST wrapper, takes the raw host callback, sets the effect's editor flag itself, and pushes its MIDI straight out through the VST send call. That makes it impossible to wrap the same core in another plug-in format, or to drive it from a test tool or benchmark with no host at all. I want the core to stand on its own, with VST 2 as one thin binding around it. Notes, pass-through, MIDI learn, CC teach, panic, transport handling and saved state must behave exactly as they do now.

Today Vardo derives from IPlugVST and is built from an audioMasterCallback. It reaches the host through inherited calls such as HostCode(), GetTime(), SampleRate() and BlockSize(). It flips effFlagsHasEditor on Effect() when an editor is set. FlushMidi sends the block's wire events with SendMidi. The file also holds everything else the core does. That covers the full incoming-MIDI switch: note-on and note-off, pass-through with transposition, controller learn, and the all-notes-off panic request. It covers the host transport arithmetic in ReadTransport, FillTransportOnce and the body of ProcessBlock, and the outgoing queue with its sounding-note tracking. It also covers engine notifications and the VST MIDI key names. Because the host interface and the VST plumbing are inherited, the plug-in cannot be built without a VST host pointer.

I will split along the real seams. The core will inherit a format-neutral base and receive a host abstraction by reference. That abstraction gives the host code, sample rate, block size, time info, parameter-edit reports and editor resize requests, and a host-less implementation can return defaults. ProcessBlock will take the block's TimeInfo from the binding and return a span of MidiMessage for the binding to deliver, so the core never calls a format's send routine. Chunks become GetState/SetState. HasEditor and OpenEditor will let the binding set its own flags. The VST wrapper becomes the owner of a core made through a factory, not its base class. I considered keeping the inheritance and only adding a second base for other formats. That would leave the VST dependency in every build and every tool, so I reject it.

With the plumbing out, the file would still be a monolith. So I will move incoming MIDI into an input object, outgoing queueing, engine-event conversion and panic into an output object, and the transport arithmetic into a block-transport object. That leaves Vardo as the coordinator. Notification handling and key naming probably move to their own units too, since the header now pulls those in. Where they land and how they are wired still needs a check.

Some edge cases need care. Incoming offsets were clamped against BlockSize() - 1, and the input object must keep that clamp using the host's block size. Engine events were shifted by blockSkipped_, which was set from the tracker's plan before the engine ran and reset to zero afterwards. I keep that window by setting the engine start from the block timing before app_->ProcessBlock and resetting it to zero straight after. The free-running ppq and the loop-window accounting for playedSamples_ must survive the move. The constructor's one-time transport fill now calls GetTime and fills from whatever it returns. When the host says nothing, the defaults in TimeInfo must stand, and the default tempo must be used, never zero. Panic must still queue all-notes-off on every channel and end each sounding note exactly once.

Other code has to change as well. The VST binding is relocated. Its entries call the core's Idle, Mutex, SetParameterFromHost and GetParameterNormalized, and run a block through the wrapper, which takes over the last-event-offset reset. The wrapper must translate the returned span into VstEvents and set the editor flag from HasEditor. It must answer key-name requests by delegating to the core, and it must supply the host interface. The kUniqueId and kVersion types become plain int32_t, and kNeutralVolume comes from the output object.

Tests should drive a core with the host-less implementation and fixed TimeInfo. A played key that no area claims should pass through, and with transposition on, its note-off should end the transposed note that went out. An all-notes-off controller should produce one panic with no duplicate note-offs. Engine notes should land at the skipped offset after a loop jump. Malformed or system status bytes should produce nothing, and a state round trip through GetState/SetState should restore parameters.